Several parts of the command-line client each carry their own copy of the same small helpers: lexical path clean-up and the "op path: reason" text for failed system calls. The copies have drifted. The config and terminal code lower-case the first letter of the system reason, but the download code does not, so users see inconsistent error wording from one command to the next. I want one shared implementation that the config loader/saver and its peers all use. Every failed file operation should then read the same way, and a future fix to path handling lands everywhere at once.

In the config file, `DefaultConfigPath`, `SaveConfig`, `mkdirAll`, `TempFile` and `dirPart` rely on three file-local helpers. `reason` takes `strerror` and lower-cases its first letter if it is an ASCII capital. `opError` joins the operation, the path and that reason as "op path: reason". `cleanPath` does a purely lexical clean-up: repeated slashes and "." elements are dropped, ".." cancels the element before it, ".." directly under the root is discarded, and an empty result becomes ".". The skill-document writer has a byte-for-byte equivalent of `cleanPath` and a `sysError` that does the same job as `opError`. The no-echo terminal reader has its own `reasonText`. The download command's `sysError` skips the lower-casing entirely, and its hard-link failure message uses raw `strerror`.

The underlying problem is duplication, and it has already produced a visible inconsistency. A "permission denied" from the config saver can surface as "Permission denied" from the download command on the same platform. I plan to move the three helpers into a shared `util/fs.h` as `util::cleanPath`, `util::opError` and `util::sysReason`, and delete the local copies. In the config file that leaves `dirPart` as a thin wrapper. It still takes everything up to and including the last slash, or an empty view when there is no slash, and passes it to `util::cleanPath`. The final `rename` message keeps its hand-built "rename tmp path: " form because it names two paths, but its reason now comes from `util::sysReason`.

There is an alternative close to hand: leave each file alone and just add the lower-casing to the download copy. That fixes today's symptom but keeps four places to maintain, and the two `cleanPath` copies would drift the next time someone touches one of them. A single shared module is the smaller long-term surface. The semantics I keep are the lower-casing variant, since two of the three existing formatters already do that, along with the existing `cleanPath` behaviour unchanged. The shared versions should be lifted from these copies, not rewritten.

For edge cases, `cleanPath("")` must stay ".". A bare file name passed through `dirPart` must give ".", and "/x" must give "/", because `mkdirAll` uses those values to stop recursing. Leading ".." on a relative path must be kept, while on a rooted path it must be dropped. The lower-casing touches only an ASCII A–Z first character, so a reason that starts with a lowercase or non-ASCII character passes through unchanged. In the config file, every use passes either the errno captured right after the failing call or the fixed code ENOTDIR, and that stays true. In the download file several call sites read `errno` inline, which is fine as long as nothing runs between the failing call and the formatting.

Every file that had a local copy needs its include and call sites switched. The skill-document writer, the download command and the no-echo terminal reader all move to the `util::` helpers. The `<cstring>` and `<vector>` includes in this file may become unused, but they are harmless, so I can leave them for now. The build files probably need the new source registered, and that still needs a look.

Tests should pin `util::cleanPath` on "", "/", "a//b/./c/", "../a", "/../a", "a/../.." and "a/b/..". They should check that `util::sysReason` lower-cases only an initial capital, and that `util::opError("open", "p", ENOENT)` yields "open p: " followed by the lowered reason. A regression test for the download command should assert the lower-case reason in its error text, so the drift cannot come back.